Skin files are named in skin.cfg, and those names get converted from the device code page to UTF-8 each time a path is built. Dialing, message boxes and contact labels do the same kind of per-call conversion in their own places. The text needs to reach UTF-8 once, when it is read, so that skin file names, skin folder names and other captions work as they are, with no scattered second conversion that could garble names that are already UTF-8.

Right now `skin_file_path` takes a `platform::CodePage*`. When it is non-null, it runs `to_utf8` on the name before handing it to `native_path`. `load_skin` passes `context.code_page` for font files, skin files and pictures. So every file reference gets converted at the point where it is used. That bakes in the assumption that the parameter table still holds raw device-code-page bytes. I want to move the conversion to read time: `select_and_load_skin` gives the table `context.code_page` before `table.read(file)`, and then every string in the table is already UTF-8. If I left the conversion in `skin_file_path` as well, names would be converted twice. The better fix is to drop it there, not to keep a null-pointer escape hatch. `skin_file_path` becomes just `native_path(folder, name.str())`, and the header declaration and the comment on `SkinContext::code_page` have to change to match.

The same reasoning covers the other call sites. `skin_folder` should stop converting `current_skin`. `report_missing_skin` passes its formatted text straight through. `dial_request`, `send_message` via `MessageServices`, and `add_number_to_contact` all lose their code page parameters, and `question_box` stops converting through `app.platform.code_page`. One edge case is truncating numbers to `kNumberMaxLength`: cutting bytes could split a UTF-8 character, so that should cut by characters. A test should load a skin whose skin.cfg names a non-ASCII picture or font in the device code page and check that the resolved path is the correct UTF-8 path, not a double-encoded one. It should also check that plain ASCII names come out unchanged.